The engine cannot tell how long a plain-http stream sits waiting for the server to send data. Without that figure it has no basis for opening more connections only where the server caps each one's rate. A running wait total per stream is wanted.

In SocketStream the wait loop calls select with a 100 ms step, for read or for write, and returns once the socket is ready or aborted. Nothing records how long that takes, so a caller cannot tell a server-throttled connection from an idle local one. The base class HttpStream is gaining an optional atomic counter, waitCounter_, set through CountWaitsIn. Here I time each select call with steady_clock and add the elapsed microseconds to that counter when it is set. A null counter means no cost beyond the clock reads.

I add after every select step, not only when the wait ends. That way a watcher on another thread sees the total grow during a long stall, and an abort mid-wait still counts. The https transport does not report waits, and the header comment says so. I need chrono included. A test should show that connections grow from five towards sixteen under a per-connection cap, but not on the shared-rate server.